When a large document is loaded into the edit box, for example 50,000 questions, the window thread stays busy for too long on each appended batch. Each batch hands over one large chunk of text, and while it is applied the window freezes. We want the longest busy stretch kept short on big documents, without giving up much overall load speed.

Right now PreferredBatch returns 256 KiB batches with a 15 ms interval. The comment above it justifies that with offscreen measurements at 10,000 questions, where 256 KiB gave the best total time and kept the window thread busy at most 15 ms. That figure does not carry over to large documents. Once a batch is taken without holding the worker, the batch itself is the longest the window thread is busy. At 50,000 questions the cost of each document change grows, and a 256 KiB batch held the thread 51-58 ms.

At that size, 128 KiB held it 24-44 ms, so I am halving the batch size and leaving the 15 ms interval alone. The other option is to tune the interval, but the interval does not set how long one batch blocks the thread. I could also make the batch size depend on how big the document is. That is more machinery than the measurements justify for now.

The comment has to drop the "at most 15 ms busy" claim and record the 50,000-question numbers instead. I should rerun the load benchmark at both 10,000 and 50,000 to confirm two things: total load time at 10,000 stays close to the 162-168 ms range, and the longest window gap at 50,000 actually falls.